Changed parameter sets are lost without warning on New, Open or Exit, and the title gives no sign of unsaved work. The title should mark unsaved changes with "*", and those actions should first offer to save. The existing program-file tests must still hold.

The helper SaetzeVerstellen in these tests alters the working sets (dither amplitudes and gParIndex = 7) so that each test can check whether New or Open resets or replaces them. Once New and Open ask "Änderungen speichern?" whenever the sets differ from the current file, every such test would hit an unexpected prompt. I end the helper with DateistandMerken, so the altered sets count as the file's contents and New and Open go on without asking. I could answer the prompt through the popup hook in each test instead, but these tests are about loading and resetting, not about the question. The question gets its own tests, including cancelling it and a failed save.

In FilesThatCannotBeLoadedChangeNothing, the directory named verzeichnis.vkr now expects "Fehler #308104", the same code as a missing file, rather than #304105. I need to check that the open path really gives that code for a directory. The test should still confirm that no failed load touches the sets or the title.